The printed report's ordering of free rows is only checked for well-formed data. A row whose form of study is stored oddly (a fraction, a text, a negative number), or that belongs to another organisation, could be misplaced, dropped or wrongly included. Such a row should stay under its own row and be ordered by the form of study as the database compares it. Another organisation's row must never appear.

The test FreeRowsFollowTheirRowByFormOfStudyThenEntry loops over cases. Each case empties T_DATA, inserts one extra row and checks the resulting order of entries. The existing cases vary ID_ROW, for example a value beyond int, but ID_VO is always a plain 1. The risk I want to pin down is the reading code coercing ID_VO into an integer before sorting. That would truncate 1.5 to 1, turn 'x' into 0, and perhaps mishandle -1. The order would then quietly differ from what the query returns. I would rather keep the database's own comparison than add a conversion whose rules nobody has agreed on.

The new cases all insert under ID_ROW 2. With ID_VO 1.5 the extra entry lands between the others at {"3", "2", "4", "1"}. With 'x' it sorts after every number, which gives the same order as the beyond-int case. With -1 it comes first. A fourth case changes ID from 500 to 501, which is probably the organisation. That row must vanish, leaving {"3", "2", "1"}. The digest tests elsewhere get matching cases for another organisation's row, a text value cell and a negative form of study. If any of these expectations fail, the read path needs fixing, not just the test.